The tests still check fallible calls such as LoadSettings, PrintCurrent, Open, WriteAll, AddUrl, SaveFailures and SaveSitemap by comparing the return value to the old rc::kOk code from common/ResultCodes.h. Those calls now report through the status type in common/Status.h. The tests should check success the way that type is meant to be asked. That way they build against the current interface and keep catching failures from these operations.

This main window test file includes common/ResultCodes.h and asserts success with ASSERT_EQ(call, rc::kOk). It does this for LoadSettings in two places and for the sitemap writer's PrintCurrent once. Since these functions probably now return a status object from common/Status.h, comparing it against an integer code no longer fits. It may not compile, or it may compare the wrong thing. I could add an equality operator or a conversion from the status to a code, but that keeps the old vocabulary alive in the tests. Asking the status whether it is ok() states the intent directly. So I swap the include for common/Status.h and rewrite each check as ASSERT_TRUE(....ok()). I keep ASSERT rather than EXPECT where it was ASSERT, because later lines depend on the loaded settings or the printed text.

The same pattern runs through the sibling tests. There is the sitemap content window test, the rules page test with CLevelDb Open and WriteAll, the crawl test with SaveFailures and SaveSitemap, and the writer test with AddUrl, which needs rewrapping once it grows too long. They all have to move together. What the tests check stays the same. Settings round-trip through the database, and the shown sitemap equals the text from PrintCurrent. One thing is lost: an ok() check no longer prints which code came back on failure, and that is worth keeping in mind.